Every place that starts reading a file line by line sets up the reader by hand. The production loaders and the line-reader tests each reset the reader by assigning a fresh value, then fill in the file and path field by field. That repeats the same steps in several places, makes it easy to leave stale position or error state behind, and the fresh-value assignment may build a 64 KiB temporary on the stack that the static reader was meant to avoid. I want one way to start a reader on an open file and path, used everywhere. I also want every test to check that its file opened.

Today each test declares a `static LineSource in`, assigns `LineSource{}` to it, then sets `in.file` from `fopen` and `in.path` from the temp file's path. The reader is static because it holds a large block, and the loaders say it is about 64 KiB and kept off the stack. Assigning `LineSource{}` probably builds a full temporary before copying it, which undoes that. The reset is also spelled out again at every call site, so a site that forgets it would silently carry over `line_number`, `failed`, `at_end`, or a leftover `pos`/`len` from an earlier use. That matters in the parameterised `FgetsLTest`, where one static reader is reused across cases.

I'm moving the loaders onto one helper that takes the reader, the `FILE*` and the path. It sets those two and resets the line count, the failure and end flags, and `pos`/`len` to zero, without touching the block. That is enough, because `pos == len` means nothing is buffered. The tests should use the same entry point rather than keep their own copy of the reset, so they exercise what production actually does. The helper never fails and accepts a null file. So the null check still belongs to the caller, right after the call.

Both `LinesAcrossReadBlocksStayWhole` and the two `FSkipToTest` cases never checked that `fopen` succeeded. A null file there would crash inside the reader instead of failing cleanly, so I'm adding `ASSERT_NE(in.file, nullptr)` to them, in line with `ReadsWholeLinesOrRefuses`. What the tests pin down does not change: whole lines across read blocks, `fSkipTo` stopping at the mark, and the refusal message naming the path and line 2. That message now also depends on the helper setting the path and starting the line count at zero.